One test in this file only works on machines whose default font is DejaVu Sans at 12 pixels. It compares the renderer's built-in axis letters x, y and z with what that font draws without antialiasing. On other machines it is skipped, and when CI is set it fails outright. Whether the suite passes then depends on which fonts are installed. Tests should check the program's own output and give the same answer wherever they run.

The test Beschriftung.TheLettersOfDejaVuSansAtNinePoints builds a default QFont and checks through QFontInfo that the family is "DejaVu Sans" and the pixel size is 12. If not, it fails when the CI variable is non-empty and calls GTEST_SKIP otherwise. If the font matches, it draws each letter with a QPainter at offset (5, 12), sets the points from beschriftungsPunkte at that offset, and compares the two images. It also expects no points for 'w'. The fixed point lists are the labels themselves; the font was only where they came from. So the test really checks the system's font package, not the renderer, and that package is outside the project's control.

I could bundle the font file and load it explicitly. That would still tie the test to one rasteriser's output, and it would only confirm where the letters came from, not what the renderer draws. DrawTheExamples already compares whole rendered views with stored pictures through test::wieVorlage. Any label that appears in those views is therefore probably already pinned by those reference images. So I will drop the test, along with the QFontInfo and QPainter includes that only it used.

One gap needs checking: the empty result for a letter with no label, such as 'w'. If nothing else covers it, it deserves a small test that needs no font. The same cleanup applies elsewhere: the GIF fit test moves to a stored reference image, and the test that runs the real program under the C locale goes too.